Loading the charge file reads the new bytes more than once. One pass finds the last line feed, then separate passes tally the finished lines and the unfinished tail. This is costly on large files. Both tallies and the resume offset should come from one read.

Today the caller first asks LastLineEnd for the offset after the last line feed. It then runs TallyRange twice: once over [from, lineEnd) for the finished lines, and once over [lineEnd, size) for the partial last line, which is counted now and read again later. The piece cutter already knows where each line feed falls, so it can tell, for each piece, whether a line feed ended it. One call can therefore fill both tallies and report the line end. Hoisting LastLineEnd into the same walk would still leave two tally passes, so I drop that function.

TallyRange will fill one result holding complete and unfinished tallies, whether a line feed was seen, and the line end. Pieces of an overlong line stay pending until a line feed ends that line. Then they join the complete tallies.

Each parallel part produces such a result, and the parts must be combined in order. If a later part saw a line feed, the earlier part's unfinished pieces become complete and the later part's line end is taken. If it saw none, its tallies add to the unfinished ones and the earlier line end stands.

When no line feed appears anywhere, the caller must resume at from. The test helpers also need the new callback signature.

Tests should pin down several cases: a tail with no line feed, a file with no line feed at all, a line longer than the piece limit, and a large file split into parts. Each should match the sequential rule.